A keyed client session can only be appended to its game while fewer than 63 are attached, and nothing else is checked. A session that sends a listed player's ids from a different address is still taken as his client. A reconnect leaves the old session of the same player in place. Sessions that never join keep their slots forever. Admission should check the address, replace stale sessions, free slots held by sessions that never join, and report every refusal or drop.

Today the handshake hands a session over with attachClient, which only appends it and fails when 63 are attached. runClients removes only closed sessions. findClient returns the first session matching userId and wonId, so if a player reconnects, his older session probably keeps winning the lookup. I want a single entry point, admitClient, that takes ServerClock `now` and gives the session kJoinWaitMs (30 s) to join. runClients then also drops sessions whose join deadline has passed. admitClient reads the status rows, so it has to take the player tables' mutex itself. attachClient stays as the low-level append.

The address rule has an awkward case: before status lists the player, there is no listed address to compare against. In that window I allow replacement only when the new session comes from the address of the earlier session. In a full game I evict the oldest session that has not yet joined. If every session has joined, the new one is refused and the caller keeps ownership, as with attachClient. The reconciliation pass needs the same "listed at another address" message when it drops a session that has not joined, so I declare reportStranger here for both places to share. Tests should cover these cases. A stranger from a different address is refused with the message. A replacement from the same address takes over. A full game with one session not yet joined makes room. An unjoined session disappears after the deadline.